The smoke test sometimes captures the screen before the program's main window appears on the private display, so the saved image shows only the empty root. The test should capture the main window itself, and fail plainly when the window never shows.

Right now the smoke test waits for the program's output to match within 60000 ms, then calls display.grabWhenStill(1000, 20000) straight away. That helper only waits until the screen stops changing. A screen that holds nothing but the root window is already still, so the grab can come back before the "Ombrix" window is mapped. The artefact then shows an empty root, and the later crop via paintedArea has nothing real to work on. The fix is to wait for the window to be mapped before grabbing. A longer stable period would only shift the race, not remove it.

I'll add a display method that asks the server with xwininfo, by window name, whether the window reports "Map State: IsViewable". It polls every 100 ms until a timeout, and the test gives it 30000 ms. The grab still follows, so the existing stillness wait keeps letting painting settle. I keep the result in a boolean rather than asserting at once, so the program still gets SIGTERM and cleans up. The test then checks EXPECT_TRUE(mapped) next to the icon check, so a window that never shows is reported as a failure of its own.